The command-line fuzzer now aborts on valid behaviour. `calc` can finish without a result and exit with a distinct "no result" status, still printing JSON. Also, an argument of "-" (bare or as an option value) now makes a command read the fuzzer's own standard input. The harness should accept the new exit status, check its JSON, and never pass "-".

The harness builds arguments for `split` or `calc` from the fuzz lines. Today it drops only arguments containing '/', so no input reaches a file. It aborts on any status other than kExitOk, kExitUsage or kExitBadInput. When a run exits with kExitOk and its output starts with '{', it parses that output as JSON. `calc` now returns kExitNoResult when NoResultReason is non-empty, and it still prints the JSON object with "ok": false first. The fuzzer would abort on that status, and it would never check that JSON. So I allow the status, and I run the JSON check for both kExitOk and kExitNoResult.

Split's FILE now accepts "-" to read a title set from standard input. I skip a bare "-" and also any argument ending in "=-", so a form like --option=- is dropped too. A "-" given as a separate value after an option is also bare, so it gets caught. A test should show that a calc with no result does not abort and that its JSON parses.